The pi pad form carries its own copy of the behaviour every pad dialog should share: the window flags and fixed size, the font, the starting position, the empty context menu on the shunt fields, guarded button clicks, Enter pressing the focused button, Escape and Enter neither closing nor computing, and the first field being focused and selected on show. Because it is a private copy, it can drift from the other pads. The pi pad should get all of this from the common pad-dialog behaviour and keep its own rule that only numbers can be typed, with nothing visible changing for users.

Right now TFormPI derives straight from QDialog and sets everything up itself. The constructor sets the window flags and the 16-point layout font and moves the dialog to 251, 194. It builds an empty QMenu named PopupMenu1 and pops it up on customContextMenuRequested for EditR1 and EditR3, so those two fields never offer their edit commands. It wraps each button click in RunGuarded. keyPressEvent swallows Escape, Return and Enter so there is no default or cancel button. showEvent focuses EditR1 and selects its text unless the show is spontaneous. Local helpers FieldValue, FieldText and IsEnter sit in the anonymous namespace. None of this is specific to a pi pad.

The shared pad base, TPadDialog in paddialog.h, is the place for this. So TFormPI should derive from it. The constructor calls SetUpPadDialog with the field that gets focus on show (EditR1), the fields that get the empty menu (EditR1 and EditR3) and the three buttons, and it wires clicks with OnClick. Then PopupMenu1, keyPressEvent, showEvent and the local helpers can all go, along with the includes they needed (application.h, numtext.h, QMenu, QShowEvent). IsEnter is still used in FilterKey, so it has to come from the base header. FieldValue and FieldText are probably used by the ButtonNClick bodies, so I need to check that the base provides them too. The PopupMenu1 member and its comment leave the header. I could just keep the per-form code and copy fixes around, but that duplication is the problem I'm trying to remove.

The part that needs care is the key preview. The form installs itself as event filter on itself and on every child so that FormKeyPress sees each character first, and that filtering has to stay here. Today eventFilter returns FilterKey's result for every key press and never reaches QDialog::eventFilter. FilterKey also clicks a focused QPushButton itself on Enter. If the base handles Enter on buttons through its own event filter, this form has to pass those events down to it. So eventFilter returns true only when FilterKey consumed the key, and otherwise falls through to TPadDialog::eventFilter. Input-method events keep getting FilterInputMethod and then also go to the base.

With that in place, FilterKey treats Enter or Space on a button as "not mine": it returns false without filtering them as characters and without clicking. This relies on the base clicking the button on Enter. I still need to confirm that it does, and that it does not also swallow Space, since Space should keep pressing buttons natively. One ordering detail: the form's filter is installed after the base's, if the base installs one at all, so I want to confirm that both run and the button is clicked exactly once.

Edge cases to check are modifiers on Enter (IsEnter ignores only KeypadModifier), Enter typed into a line edit, which must still neither close nor compute, and character filtering on keys that go through to the base after FilterKey returns false.

Tests should pin these down. A digit typed into EditR1 is kept and a letter is dropped. Enter on a focused button runs its handler once. Space on a button still clicks it. Escape and Enter in a field leave the dialog open without computing. On show, EditR1 has focus with its text selected. Right-clicking EditR1 or EditR3 shows no edit commands. Window position and font size should match what they were before.